Reading patch files keeps hidden per-thread working lists. The list of sections found lives in thread-local storage, and the reader hands out a reference to it. So a thread's memory stays grown to its largest file for as long as the thread lives. What a read depends on is also invisible at the call site, and the shared state is fragile if anything else on that thread reads a file in between.

Callers that read many files on one thread should own the working storage, reuse it explicitly from file to file, and see it let go when they are done. Every file must still read exactly as it would alone.

Today `Parse` gathers sections into a `thread_local std::vector<TSection> found`, clears it each time and returns a reference to it. `StoreSections` or `StoreKeptSections` then copies from that reference. `CreateKeeping` already takes a caller's `platform::TextBlocks& scratch` for the file's text, so half of the working state is owned by the caller and half is hidden in the thread. The keeping path probably has a similar hidden list that maps found sections to their new indices; I need to check that. The distance code is being moved away from `thread_local` in the same way, so this keeps the reader consistent with it.

I want one caller-owned, non-copyable holder for the text blocks, the found list and the new-index list. `Parse` writes into it and returns nothing, and `StoreKeptSections` reads both lists from it. The text blocks could have stayed a separate argument with the lists added as new arguments. A single object is simpler for a thread to carry, though, and the public signature of `CreateKeeping` changes only once. `Create` and the two-argument `FromText` make a local holder, so callers that read one file are unaffected. A new `FromText` overload accepts a holder for reuse.

There are edge cases to respect. A file can be rejected part-way through parsing and leave the lists half-filled, so `Parse` must keep clearing `found` at the start of every read. An empty file must leave no sections behind. A patch must never point into the holder: the sections have to be copied out before the next read reuses the lists. That already holds for `StoreSections`, and `StoreKeptSections` needs to keep it true. Callers of `CreateKeeping` elsewhere that now pass a bare `TextBlocks` need to switch to the holder; I still have to find them.

The test should read a fixed sequence of files with a single holder, in both the plain and the keeping modes. The sequence should include a file with many sections, one rejected half-way through, an empty one and a small one with CRLF line endings, with repeats. Each result should equal a fresh read of the same file alone, a rejection should occur only where a read alone also rejects, and every earlier patch should be unchanged once all the reads are done.